When a menu item opens the cache or logs folder, the desktop opener is started and a background thread waits for its process so it does not linger as a zombie. That thread can only end when the opener does. If the file browser is still open when the application shuts down, the application cannot stop the thread or account for it. The wait should end promptly once the application asks its tasks to stop. The opener itself must keep running, and it should still be reaped normally when it exits first.

Today `open_path` starts xdg-open with posix_spawn and hands the pid to `host::runtime::spawn`, which runs a detached thread that loops on `waitpid` across EINTR. Nothing can interrupt that wait. Since xdg-open often hands off to a long-lived file browser, the thread can stay blocked for as long as the user keeps that window open, and shutdown has no way to end it. The runtime is moving toward tasks the application owns and can stop: `spawn` with a plain `std::function<void()>` goes away, and `AppHandle::spawn` hands a task a `std::stop_token`. The reaper has to become such a task, and it has to actually honour the token.

A blocking `waitpid` cannot be woken by a stop request, so I need something I can wait on together with a wake-up signal. I open a process descriptor with `SYS_pidfd_open` and an `eventfd` with `EFD_CLOEXEC`, then `poll` both for POLLIN. A `std::stop_callback` on the token writes one to the eventfd, so a stop request ends the poll. If the pidfd is readable, the child has ended and `waitpid` returns without blocking. Otherwise I return without reaping and leave the entry for the system to clear when the process exits.

The code suggests other routes, and I reject them. Polling `waitpid` with WNOHANG in a loop of stoppable sleeps would work but adds latency and periodic wake-ups. Killing the child on stop would close the user's file browser, which is the opposite of what the menu item is for. SIGCHLD handling would touch process-wide state for one small helper.

Several edge cases need care. If either descriptor cannot be opened, for example because the kernel lacks pidfd, I skip the wait entirely rather than fall back to an unstoppable `waitpid`. Leaving a zombie until exit is the lesser cost. If stop was already requested when the callback is registered, the callback runs at once and the poll returns immediately. The callback lives inside the block that polls, so it is unregistered before the eventfd is closed and can never write to a closed or reused descriptor. `poll` is retried on EINTR. `ended` looks only at the pidfd's revents, so the child is still reaped when the child ending and the stop arrive together. The eventfd write cannot realistically fail for a counter this far from its limit, so its result is deliberately ignored.

Because the task now comes from the application, `open_path` needs the `AppHandle`. That change flows through `open_folder` and the two menu branches in `on_menu_event`, and the header comment should say that an application task reaps the opener or leaves it once the application stops. A failure to spawn the task is still ignored, because the browser has already started. I keep `reap_unless_stopped` outside the anonymous namespace so a test can call it directly. Where it is declared still needs a look. Any other callers of `open_path` or of the old `runtime::spawn` elsewhere need checking too.

Tests should pin three things. With a child that outlives the call, requesting stop makes `reap_unless_stopped` return promptly. With a child that exits on its own, the call returns and the child is reaped, so a later `waitpid` on that pid fails with ECHILD. With stop already requested on entry, the call returns at once without waiting for the child.